Pictures in generated Word documents can only appear inline with the text, at the size they were registered with. Authors need two more choices. They want to set a picture's width, either in centimetres or as a percentage of the text column. They also want to float a picture at the right of its paragraph so the text wraps down its left side. Today every picture takes its own line. In multi-column pages it comes out oversized. Exam papers end up longer and look worse than they should. The existing output for pictures given no options must stay exactly as it is.

Today writeDrawing always emits a wp:inline element with all four dist attributes at zero. Its extent is the picture's registered pixel size multiplied by kEmuPerPixel (9525 EMU per pixel at 96 dpi). appendPicture takes only a picture index. A Run therefore carries no information about how large the picture should be or where it sits. Nothing can vary per use of a picture, even though one registered picture may stand in several places. That gap is the whole problem. A per-run placement (width, height, float flag) has to travel from the caller down to documentXml and into writeDrawing.

I'm adding a small placement value to Run and giving appendPicture a defaulted parameter. Existing callers then keep compiling and keep their behaviour. The alternative the code suggests is to register a separate resized Picture for each size. I'm not doing that: it would duplicate the media bytes and mix up "what image" with "how it's shown". In writeDrawing, a placement with both cx and cy positive overrides the pixel-derived extent. If either is zero, the old computation still applies. This means the "标准" document's pictures without options, and any picture given the default placement, produce the same XML as before.

For floating, I write a wp:anchor instead of wp:inline. It has simplePos set to zero, positionH relative to the column aligned right, and positionV relative to the paragraph at offset zero. A wp:wrapSquare with wrapText left goes after effectExtent, since the schema orders wrap before docPr. distL is 108000 EMU (0.3 cm) so the text doesn't touch the picture. relativeHeight must be distinct per anchor, so I offset a base value by drawingId. allowOverlap is zero so two floated pictures push each other apart rather than stack. The closing element is shared, since both branches open exactly one element before extent.

Callers need page geometry to compute percentage widths and to cap sizes. So kEmuPerPixel and kEmuPerTwip move out of this file into the header next to a new kEmuPerCm. The literal 850 column gap becomes a named twips constant. writeSectionProperties and the width calculation then can't drift apart. I'm adding columnWidthTwips, which subtracts margins and the gaps between columns and divides by the column count, clamped to at least one. I'm also adding printableHeightTwips. The caller clamps width to the column (or half of it for a "sensible" default) and to the printable height while keeping the aspect ratio. It also keeps at least one pixel's worth of EMU in each dimension, so a zero extent can't slip through and silently fall back to natural size.

Elsewhere, the content Segment gains an options string, so its brace initialisers need a third member. The test-side package reader must understand wp:anchor, its align and its wrap element. It must also append a picture when wp:anchor ends, not just wp:inline.

Tests should pin down three things. First, a picture with default placement still yields wp:inline with the old pixel-derived extent. Second, an explicit centimetre width produces the expected cx and a proportional cy. Third, a percentage width on a two-column page is measured against the narrower column. A floated picture should read back as floating, aligned "right", with wrap "wp:wrapSquare". Two floated pictures in one document should still get distinct docPr ids.